In the Save As window, a field without quotes that contains blanks is always saved as one file name. Typing "a.txt b.txt" therefore silently creates a single file literally named "a.txt b.txt". That contradicts how blanks separate names everywhere else in the window. Save As should treat unquoted blanks as separating names and refuse several names, and the refusal should explain that a name with blanks must be put in double quotes. An existing folder whose name has blanks should still be gone to in Save As.

Today `FieldNames` returns the whole trimmed field as one name as soon as the mode is `save_as`. It does this before it checks whether that text resolves to an existing file, an existing folder or a subfolder. Open only keeps a name with blanks whole when it names something that is there; otherwise it splits at blanks and sets `split_at_blank`. So in Save As "a.txt b.txt" reaches `Explore_DocAction` as one name and is saved as such. A folder like "my sub" happens to work only because the whole field comes through. The early return for Save As is the cause.

I'll drop that early return and let Save As fall through to the same existence test, except that a matching file keeps the name whole only in Open. In Save As an existing file must not rescue a blank-split name: "my file.txt" still goes through the split and gets refused, and the message tells the user how to keep it whole. A folder or subfolder match keeps the name whole in both modes, so navigating into "my sub" still works.

In `Explore_DocAction`'s Save As branch, more than one name picks a new message, `EXPLORE_SEVERAL_NAMES_SPLIT`, when `split_at_blank` is set. Quoted several names like "one" "two" still get the plain `EXPLORE_SEVERAL_NAMES`. The comments on `FieldNames` and on the `Explore_DocAction` declaration need rewording. Tests should pin four cases: a missing blank name in Save As, an existing one, and two plain names all refused with the split text; a blank folder navigated to. An explorer test should check the box text and the "Save As" caption, and that the window stays open.